The outcome statistics always come out in Simplified Chinese: column titles, value names such as the outcome, topic and position names, and the "合计" total row. This happens even when the user runs in Traditional, both in the statistics window and in qdl db stats text and CSV output. Those fixed texts should follow the script in use. Categories the user named themselves should stay as they were entered, and JSON should keep the stored names.

Today the table type carries only the grouping fields, rows and counts. StatsTitles takes the field titles and count titles straight from the Simplified constants, and StatsTotalRow writes "合计" as is. The row keys are the stored Simplified value names. Nothing in the table knows which script to show, so every consumer prints Simplified.

I'll give the table a script member that defaults to Simplified and add InScript, which returns a copy in the asked script. It converts every row key whose field is not Category, and it does this only when the source is Simplified and the target differs. The titles and the total then localize through the table's own script. Converting a copy at display time keeps the computed table canonical, so JSON and the window's stored table_ stay in Simplified and can be re-shown when the script changes. The CLI applies InScript to text and CSV only. The window needs a changeEvent that retranslates and reshows the table. A test should pin the Traditional headers, the positions, "合計", a category left unchanged, unchanged counts, and the CSV returning to its exact Simplified form after switching back.